The hand-over tests and the download tests each hard-code their own copy of the app's save folder path as "/var/mobile/Tandrel". The app already has its own definition of where that folder lives. If the folder ever moves, the tests will keep setting up, clearing and checking the old location. They could then pass or fail for the wrong reasons. The tests should refer to the same app-folder path the production code uses, so there is a single source of truth and the tests follow any future change to it.

The hand-over test file declares a file-local constant, kAppFolder, with the value "/var/mobile/Tandrel". Its fixture uses it to remove and recreate the folder before each test. The save test builds expected destination paths from it. The half-way failure test checks that the folder is empty. The import test reads the saved song from it and compares the plist's "Contents" entry against it. The download test file has its own identical constant. That is two independent spellings of a location the app itself defines.

The fix is to drop the local constant and use TDAppFolderPath, the app's own folder path, everywhere the tests touch the folder. Every use concatenates with "/" and a file name, wraps the path in host(), or passes it to makeDirectory(), so it works as long as TDAppFolderPath is a std::string, or at least something that works with operator+, host() and makeDirectory(). I probably need to confirm its type and that the test file already sees its declaration through an existing include. If not, an include has to be added. I prefer the shared symbol over a test-only helper header with the string literal, because a helper would just move the duplication rather than tie the tests to production behaviour.

One spot I am deliberately leaving as a literal is the log check "Importing /var/mobile/Tandrel/song.m4a...". That asserts on the exact message text. Keeping it literal still pins down what the user-facing log says rather than deriving the expectation from the code under test. If TDAppFolderPath ever changes, that assertion will flag it, which is arguably useful. I should still make sure the value of TDAppFolderPath is actually "/var/mobile/Tandrel" today, or that expectation breaks immediately.

The download test file gets the same treatment. Its SetUp, its appFolder() listing helper, the failed-download and unwritable-folder cases, and the table of title-to-path cases all switch to TDAppFolderPath. The other constants, kInbox and kBridgeLibrary here, stay as they are. They describe system locations the tests control rather than the app's own folder. I should search the rest of the test tree for other stray copies of the path.

No new behaviour is being tested. The existing assertions should keep passing unchanged. They now pin down that saving, failed saves, import metadata and downloads all land in whatever TDAppFolderPath names, and that cleanup and emptiness checks operate on that same directory. The remaining literal log expectation continues to guard the concrete path.